The search window's tests decide that a run is over by polling until the window looks idle, under a fixed time limit. On a slow or loaded machine a long run outlasts that limit and the test fails although nothing is wrong. The window should announce when a run has really ended, meaning the worker is joined and the after-run report is told. Tests can then wait on that with a generous bound that only a hung run reaches. The window's layout code is also full of bare sizes and gaps that should be named. Reason texts are flattened to one line twice, and a date helper remains that the app no longer needs.

Today the end of a run happens inside the deferred callback in `endfinding`. It clears `finished_`, closes the window if a close was waiting for the run, or otherwise calls `ReportUnsearched` and gives the focus back to `findtxtedit`. Nothing outside can tell when that callback has run. The tests poll `idle()`, which checks `running()` and that `Panel4` is enabled, inside a `QTRY_VERIFY` with its fixed timeout. That ties the verdict to the machine's speed. It can also pass before the report is told, because the panel may be enabled a little before the callback finishes.

I want a signal, `runEnded`, that fires at the very end of that callback on both of its paths. On the normal path it goes after the report and the focus change, so anyone waiting sees the finished state. On the close path it goes after `close()` and before the `return`, so a test that closes mid-run is not left waiting. I prefer a signal to longer polling because the window itself knows when it is done. A `QSignalSpy` in the test can then wait with a bound of minutes. A test can also wait for several runs by counting emissions, not just one.

The after-run report currently passes each reason through `OneLine`, a static helper with its own regular expression for line breaks. The xls code already flattens its messages, and it is moving to a shared `kws::OneLine` in platform code. The header comment for `reportBox` will say that the worker hands every reason over on one line. So I drop the window's copy and use `why` as it comes. Before I do, I still need to check that every path feeding `notlisted`, `notsearched` and `readinpart` really flattens its reasons. Otherwise a reason with a line break would split an entry of the list.

`DateTimeText` is a thin wrapper around `LastWriteTimeText` for a `QDateTime`. It probably has no caller left in the app. The tests that compare the time column can call `LastWriteTimeText` through the hit-row header themselves. I remove it from the class and its declaration, and I will search the project for any remaining caller first.

The rest is naming. The bare numbers become named constants with a comment on what each is for. That covers the 48-pixel big buttons (the same as `kRowHeight`), the 40 and 22 pixel icons, the 70 by 24 type boxes, the 89-pixel panel for the only-listed-files option, the 48-pixel counter values, the 24-pixel busy indicator, and the two-row status height of twice `kStatusRowHeight` less 12. It also covers the grid's column widths of 40, 450 and 200, the 12 pixels of grip room, and the 6 and 4 pixel gaps. Writing `kRowHeight` for the list buttons' height keeps them tied to the row if the row ever changes. Every value stays what it is, so the layout does not move. The one thing I watch is that the status bar's one-row width still adds the same 12 beside the grip.

For tests, every place that waited with `QTRY_VERIFY(w.idle())` after a click should wait on the signal through a helper. The helper returns true only when the expected number of runs has ended and the window is idle. The external search-tree process should use the same long bound. A test should also pin down that a close during a run still emits the signal once. Another should check that a reason containing a line break still shows as one line in the report list.